The main window gives no way to see the detailed diagnosis of a request, and no overview of scheduled scans. The hub's request diagnosis is still not hooked up. Both tools should open from the Window menu so users can inspect a scan's requests and responses and review their scheduled scans.

The header I'm changing declares the main interface, which builds every window and controller at construction time and owns them. Right now it holds the manual, the update window and the update controller. The hub is made with a comment saying the request diagnosis gets wired in once it joins the window, so nothing feeds diagnostics yet. I'll forward-declare the diagnostic window and the schedule overview window and add one member for each. The diagnostic member is a shared_ptr, probably because the hub's setDiagnostic takes shared ownership. The schedule overview is only used here, so a unique_ptr is enough. In the .cpp file I'll create both right after the update window, pass the diagnostic to the hub, and add two actions to the menu found by the name "windowMenu". If that menu is missing, the actions are silently skipped.

For tests, each action needs to exist under a stable object name so a test can trigger it. The diagnostic window should start empty before any scan and be filled after a loopback scan.